Opening a media file by path breaks when the path contains a double quote, because the path is pasted between quotes without escaping. Each caller also builds the open command by hand, and they disagree on whether the path is first converted to GBK. Callers and tests should produce one correct form.

Right now PlayMediaFile takes a path string and builds "open \"path\" alias N" itself. Tests such as PathsWithBlanksAndChineseNamesOpen and the audio playback test build the same text by hand, run it through gbk, and pass spaced.string() or file.string() in quotes. A quote inside the file name closes the quoted part early, so the command is misread. Having several hand-built copies means each one would need its own fix. I will add a single builder that takes a std::filesystem::path and an alias. It keeps the path as the file system names it, escapes embedded quotes with a backslash, and returns the full open command. PlayMediaFile will take a filesystem path and use the builder.

This test should call the same builder rather than keep its own gbk-converted string. Otherwise the test checks a form that production no longer sends. Dropping the gbk step probably depends on the interpreter resolving paths in their native bytes, and I still need to confirm that. The test still copies the MP3 to a name with a blank and Chinese characters, then checks that open, play and close all return kMediaOk and that output settles.

The SpeechPlayback unit test should pin down the escaped command exactly for a name that contains quotes. The audio playback test needs the same switch to the builder. While I am in SpeechPlayback, its private writeWholeFile can move out to a shared WriteWholeFile.